The translation run in the editor has no shared way to show the current entry and step through it. Users need paging forward and back, by one entry or by ten, with a correct "Translating Item N of M" status. A search hit inside the run should move the run to that entry.

Today the run is driven straight from the click handlers: StartTranslationItemClick, the Prev/Next buttons and AdvToolBarButton1/2. There is no single entry point that takes a language, and nothing that just shows the entry at WorkIdx. I want StartTranslation(Language) to build the work list, ShowWorkItem to display the entry at WorkIdx, and ShowRunPosition to refresh only the SB_PROGRESS text and the enabled state of the navigation buttons. Then every button, accepting with Return, and ShowSearchHit can reuse them. Keeping ShowRunPosition separate lets the status follow the index without reloading the edit fields.

Edge cases: at index 0, Prev and AdvToolBarButton1 must do nothing. Ten-step jumps must stop at the ends: from item 21 a forward jump reaches 25, and from 5 a back jump reaches 1. Next is disabled at the last entry and Prev at the first. For the consistency check I also want a CountOccurrences helper that counts overlapping hits and returns 0 for an empty SubStr, plus AddWarning with a WarningCount. Tests should pin down the 25-entry walk, the status text, the button states, and a search hit moving WorkIdx.